When a modal dialog closes, keyboard focus often fails to return to the widget that had it before the dialog opened. The closing dialog should hand focus back immediately, and a genuinely different modal dialog that comes up meanwhile should still keep the keys.

FocusWatch records which widget had focus when a dialog appeared. When it sees that dialog's close in its event filter, it removes the entry and calls Restore right away, then again on a zero-delay timer. Restore bails out if QApplication::activeModalWidget() returns something other than the saved widget's window. At the moment the filter runs, the dialog that is closing is probably still reported as the active modal widget. So the immediate Restore sees a "foreign" modal and returns without doing anything. Only the deferred call can work, and by then the platform may already have activated another window.

I'll pass the closing dialog into Restore and ignore it when it is the active modal widget. The deferred call passes nullptr, because the dialog should be gone by then and any modal still reported is a real newcomer. I prefer this to dropping the modal check altogether, because the check is what lets a second modal dialog keep focus. A test should close a modal dialog and confirm focus is back in the same event-loop turn. It should also confirm that when another modal opens before the timer fires, that modal still keeps focus.